The main-window timing tests are harder to read than they need to be. The "transform between" data row spreads its command-line arguments over several lines of string literals. A whole test function exists only to check that the last-line field follows a second, larger file, and it repeats setup the binding test already needs. I want this suite to be shorter and easier to scan, in line with the other test files being tidied, while keeping every check it makes today. That includes the length-limit check after a smaller file, and the bindings checked on a freshly opened file.

Each data row in the parameterized write-the-same-file test carries a file name, its contents, the command-line words and the expected status text. Most rows fit on one line. The transform row builds a QStringList from eleven separate literals, wrapped over three lines by the formatter, with the reason for "I've made 5 changes" trailing as a comment. I can write the command as one readable string and split it on spaces. None of its words contains a space, so the argument list comes out the same. I also shorten the row tag to "transform". The row's first column, "in.srt", stays the same, and that column is probably what the window and command-line output files are named from, so the tag change should not touch them. The comment about four mapped lines and one repaired overlap moves to its own line.

The second issue is that there are two GUI tests where one is enough. EachTimingControlIsBoundToItsField opens "in.sub" from MicroDVD3 and then types into each timing control. LineFieldsShowTheCountOfAFileOpenedAfterASmallerOne opens a five-line file, closes it, opens a ten-line one, and checks that eSecondLine shows "10" with maxLength 2. Both need a freshly opened MicroDVD file. The second scenario is a richer starting point for the first, so I merge them. The binding test builds the ten generated lines, opens five.sub, clicks sbCloseFile, opens ten.sub, asserts the text and maxLength pair, and then runs its binding loop. The comment above it gains a sentence about the last-line field taking the length limit of the file whose count it shows, also after a smaller one.

I prefer merging over keeping both because each window test pays for its own setup, and the length check is really a property of how the line fields are bound. Keeping it beside the other binding checks says so plainly. The cost is that one test now covers two concerns, and a failure in the length check stops the binding loop. I accept that, since the assertion runs first and its message is specific.

The edge case to watch is that the binding loop now runs against a ten-subtitle file instead of MicroDVD3. The texts the loop types into eFirstLine and eSecondLine must still be valid or invalid in the same way under a limit of 10 and a maxLength of 2. I still need to look at those entries to confirm that. The escape check compares the field's text with the edit's text before and after, so that check is independent of the file. It should hold as long as the opened file gives each control a defined value.

What the tests must pin down stays the same. After a smaller file is closed and a larger one opened, the last-line edit shows the new count and accepts as many characters as that count has. Every control still reaches its field and restores the field's value on Escape. The transform row must still produce the same window and command-line output.